The Chinese captions painted into the generated pictures, such as the "学习型遥控器" line under the model name on the remote body, are hard-wired. They cannot be translated like the rest of the application's text, so a translated build still shows Chinese in its artwork. These captions should be translatable too.

In paint_body the subtitle under "QXT-508KP2" is built directly with QString::fromUtf8, so it is always Chinese. Other picture sources have their own small helper u() wrapping fromUtf8 for the same purpose, and the app code is moving its user-facing strings to QCoreApplication::translate under the "Tmainorvalin" context. The pictures need the same kind of treatment. Patching each file's local u() would scatter the decision across files, so I'm routing every picture caption through one shared caption() from tools/pictures/captions.h. That gives a single place where the translation lookup can be decided. Names like "QXT-508KP2" and "ORVALIN" stay as QStringLiteral, because they aren't meant to be translated.

Here I only add the include and swap the call. The rectangle, colour, size and weight stay as they are. Because the line is now shorter, clang-format reflows the arguments. I still need to check that caption() handles UTF-8 input and falls back to the source text when no translation exists. A test should pin down that the untranslated caption renders identically to before, and that a loaded translation replaces it.